The FGTS guide window (reached from the main window's task 'K', through the month and the list of employees) needs to show an FGTS guide statement. It should have the same FGTS deposit and indemnity figures, and the same table layout, as the DAE statement, so the two documents never disagree.

Today DaeParts builds the two FGTS parts inline. Both take t.FgtsTotal() as the base: one uses the deposit rate and value, the other the indemnity rate and value. FillDaeStatement builds the HTML rows of its four-column table in its own loop. That loop also sums the total, and it puts each detail in small print on a colspan-4 row. A second statement for the FGTS guide would have to copy both pieces. I'd rather extract FgtsGuideParts and GuidePartRows, declare them in this header, and have DaeParts and FillDaeStatement call them. FillDaeStatement keeps its own sum for the total. The DAE output should then stay byte-for-byte the same. Whether FGTS is due in a given month is a separate question. It is probably settled by the new FgtsCoversMonth, so it stays out of these helpers.

The capture run has to copy the installed templates, because the guide window needs its document template. The captures then walk fGuias, fMesGFIP, fSelDomGfip and the viewer, and they fail if any picture is missing. A test should pin down a few things. The DAE rows must be unchanged. FgtsGuideParts must return both parts on FgtsTotal(), in order, with no details. And detail text, including part names, must be HTML-escaped.